When a kernel running inside a stoppable utility read pass cannot get its scratch memory, the allocation failure escapes the worker wrapper instead of being reported as a status. The caller should see the pass fail as out of memory, and the page-span hook should still be released.

Today utilReadWrapper sets the item's status to WorkerVanished and calls spanPages(true) if that hook is set. It then picks one of three paths: visitForPart when partKernel is set, visitGroups when groups is set, and vsfUtilReadByThreadsStoppable otherwise. Its result goes straight into item->status. If any of these throws std::bad_alloc, probably from a kernel growing a vector, the exception leaves the wrapper. spanPages(false) never runs and status is never written with a real result. This runs as a worker callback through a void* interface, so letting a C++ exception cross that boundary is not acceptable.

I'll start rc at VsfStatus::NoMemory and wrap only the three-way dispatch in a try that catches std::bad_alloc, which needs <new>. The span hook and the status write stay outside the try, so they always run. I catch only bad_alloc rather than everything, because other exceptions are bugs and should not be mislabelled as out of memory. A test should have a kernel throw bad_alloc and check that the status is NoMemory and that spanPages was called with false.